Ordering a run of model points into the four x and z lists does more work than it needs to. When a run already comes in x-then-z order, which is the usual case, it still sets up two interleaved counter sets and computes ascending z offsets it never uses. When a run is unordered, it reads the coordinate arrays twice just to count them. This runs for every run of every model, so the wasted passes add up. I want both cases to do less work while producing exactly the same lists as they do now.

Right now `order_run` always counts z into `count_z`, a pair of counter arrays picked by `i & 1`, and then builds `next_z` and `next_z_desc` together in one prefix loop. After that it branches on `descents`. On the sorted side it writes the x lists straight from `model_x`, `model_z` and `model_color` through `write_run`, then places packed points by `next_z_desc`, so `next_z` is computed and never read. On the other side it counts x in a second loop over the arrays. It then packs into `points` and does three `scatter` passes: by z ascending, by x, and by z descending.

The two counter sets are there so that neighbouring points with the same key don't chain each increment through memory. In a run that is ordered x then z, neighbours inside one column have rising z, so they hit different counters. They can only share a z where the column changes. One counter array is enough there. The second array, the merge of the two arrays, and the ascending offsets are all waste on the common path.

I'll move the sorted case into its own small function, and `order_run` will call it and return as soon as `cell_descents(x, z, n)` is zero. That function counts z into a single `next` array and turns it into descending start offsets in place. It starts a running `rest` at n, and for each z value from 0 up it subtracts that value's count and stores what is left, so greater z comes first. Then it writes the x lists with `write_run` exactly as today, packs each point into `run_sorted` at `next[z[i]]++`, and hands that to `write_packed_run` for `order_z_desc` and `order_z_asc`. Within one z the points go out in input order, which is x ascending, so the z lists match the general path. It only touches the first n entries of `run_sorted`.

I could have left the branch inline and just dropped the second counter set. But then the sorted case would still pay for the ascending prefix, and the function would keep mixing two layouts of scratch space. Splitting it out keeps each path's buffers and counters clear. For the general path I'll fold the x count into the same loop as the z count, still split by parity, because unordered input can repeat keys next to each other. `next_x` then comes from the same prefix loop as `next_z` and `next_z_desc`. The pack and the three scatters stay in the same order as before.

Edge cases: a single-point run must still give offset 0. Runs that use z at 0 and at `MODEL_SIDE - 1` must index the counters within bounds, since the counts stay indexed by raw z. I should look at what `cell_descents` counts exactly. If it accepted equal neighbours, or x that is non-decreasing but z out of order within a column, then the sorted path would not reproduce the sweep order. The one-point-per-cell assumption matters here too.

A test should build the same model once in x-then-z order and once shuffled. It should check that all four lists come out identical for both, and identical to sweeping the grid. It should include runs with one point, a full column, and points on the edge z values, so both paths and the offset arithmetic are pinned down.